Card uploads are large, yet today an unsigned request or one for a game outside the catalog can still get a card-sized body read before it is refused. The token and the game should be checked from the request head first, and only games in the catalog should have memory cards.

Today CardRoutes exposes a single handle(request, gameId), and the Router forwards everything under the cards prefix to it. Before that, Router::bodyLimit grants the large maxCardUpload limit to any PUT under that prefix. So the whole card body is read before CardRoutes ever looks at the token or the game. The other route classes are moving to a shared RouteTable. Each one registers method, path pattern, access level and answer in addRoutes, and the handler gets a Call that already carries the signed-in user. I want cards on the same footing: separate get, put and remove methods taking a Call, registered as SignedIn, so the table checks access from the head.

The catalog check has to happen from the head too, before a card-sized body is read. This probably means the card routes need to tell the table that the game must be in the catalog, and that a larger body limit applies to PUT. That replaces the prefix test in bodyLimit, and the Router now defaults to 64 KiB for everything else. The old card_body include in the router goes away. Helpers such as signInNeeded and gameNotFound move out of the API header, so the card code needs to pick them up from wherever they now live, probably hub_answers. Tests should pin down several cases. A PUT without a token, or for an unknown game, gets 401 or 404 without the body being consumed. A valid upload is stored, and GET returns the same gzip bytes. DELETE forgets the card.